Toolkit apps give no single view of which controls on the front surface assistive technology or the shell can act on, and no quick way to ask whether any of them can be activated. Apps should expose this by default, derived from their accessibility tree, and be able to override it.

Right now ToolkitApp offers control_bounds and activate_control by index or id, but nothing that describes the front surface semantically. I am adding a virtual accessibility_tree that returns nothing by default. Bindings for semantic actions come from that tree through widget::semantic_action_bindings, so apps only need to supply the tree, and apps with their own action model can still override the bindings directly. When the tree is absent, the result is an empty vector rather than an error. That covers every app that has not opted in yet.

has_semantic_actions is true only if some binding has BindingKind::Activate. Other kinds do not count. It calls the virtual semantic_action_bindings, so an override is respected. Tests should cover three cases. With no tree, both functions report nothing. A tree with an activatable node yields true. A tree whose bindings are only non-Activate kinds yields false.